When System.ini has ShowFps set, the game draws no frame-rate text unless a test has installed its own drawer. Without one, it only logs that the text is not built yet. Likewise, when a font's digit surface in video memory is lost and restored, it stays blank. The game should draw the frame-rate text itself with its fonts: plain text in the first font for ShowFps 2, and a window of the second font sized to the text otherwise. It should also redraw the digits onto restored font surfaces. That way the counter actually shows in normal play, and digits survive a surface loss.

Today cGameManager::DrawFrameRateText formats "FPS%2d(%2d)" and hands it to g_FpsTextDrawer if one is set. Otherwise it calls LogNotBuiltYet. RestoreFontSurfaces restores each lost DirectDraw surface through RestoreIfLost. For a restored surface with nMemType 0 it only logs that DrawDigitsToSurface is missing, so the surface stays cleared. InitGame and UnInitGame log the same gap for the fonts. With fonts now created by InitFonts and released by UnInitFonts, g_Font is real, and I can fill both gaps here.

I'll add a small free function that takes the ShowFps value and the text. For 2 it calls g_Font[0].Printf at (549, 469). For any other value it calls g_Font[1].PrintfWindow at (495, 463) with zero size, so the window fits the text. The injected drawer stays first: tests that set one still see the raw string, and the fonts are the fallback rather than a replacement. I'm keeping the decision in a free function instead of growing the member so the mapping from ShowFps to font reads on its own. For restoration, I'll call DrawDigitsToSurface(&surfaces[i], &g_Font[i]), guarded by i < kFontCount, because the caller passes n and a larger count must not index past g_Font. That needs graphics/font.h included.

A test should run the executable twice on the demo data, with ShowFps 0 and 1, dump a frame of each as PNG, and compare them. Every differing pixel should lie at x ≥ 494 and y ≥ 462, which is the window plus its one-pixel frame. There should be more than 9·16 differing pixels, so both the window and the glyphs are proven drawn.